In the memory history, `record` and `conflict_end` each have their own copy of the same lookup. It finds where a window falls among an element's intervals, which are kept in start order. Each copy checks the last interval first, because windows usually arrive in start order, and falls back to a binary search on starts otherwise. The two copies differ only in the comparison they use, so they can drift apart. I want one shared definition, with behaviour unchanged in both places.

Today `record` finds its insertion point as the end of the vector when the vector is empty or the last interval's start is `<= start`. Otherwise it runs `std::partition_point` with the predicate `interval.start <= start`. `conflict_end` does the same with `interval.start < end` to find the first interval that starts at or after the query's end. Each copy carries its own comment about the shortcut. The logic is the same except for the comparison, and the only thing the shortcut rests on is that the intervals stay sorted by start.

I plan a small function template in an anonymous namespace. It takes the intervals and a predicate on a start value. It returns `end()` when the vector is empty or the predicate holds for the last start, and otherwise it calls `partition_point`. Making the predicate act on the `std::uint32_t` start, not on the whole `Interval`, keeps each caller down to a one-line comparison. It also puts the shortcut's justification in a single comment. I template it on the container so it works for the mutable vector in `record`, where the iterator feeds `insert`, and for the const vector reached through the pointer in `conflict_end`. A plain helper over `std::vector<Interval>` would need two overloads or a const_cast.

The edge cases must match exactly. Empty vectors give `end()`. The shortcut applies only when the predicate holds for the last start. With `<=` in `record`, windows with equal starts still go after the existing ones, so `std::prev(position)->max_end` and the later max_end fix-up see the same neighbours. With `<` in `conflict_end`, the `after == begin()` skip stays the same. Existing tests should already cover both paths. Still, a test should check an out-of-order record, a record with an equal start, and a query whose end equals a recorded start.